The price dialog's label and Cancel button have no underlined letter. A keyboard user cannot jump to the price field or cancel with Alt plus a letter, as other dialogs in the application now allow. Give both an access key without changing the captions users read.

Today TfModifPrix builds Label1 as "Entrer la nouvelle valeur du prix :" with a plain setBuddy to Edit1, and BitBtn2 as "Annuler". Neither caption has an ampersand, so no mnemonic is drawn. I'm adding "&Entrer…" and "Annu&ler". The N in Annuler is skipped, and L is used instead. I'm also routing the label/field pairing through the Names helper that the settings dialog already uses, so the field is named by its label for assistive tools as well.

The test in this file compares the raw text(). An ampersand in the caption would break that check, even though the visible caption is unchanged. So the price dialog test should compare Label1 and BitBtn2 with their '&' stripped, the same way the exit-confirmation test now does. That keeps the test pinned to what the user sees, not to which letter is underlined. The title, Edit1's "0,00", and the OK button's text and default state are asserted as before.